Screen readers get almost nothing useful from the game board. The coloured cells are custom-painted labels, so they have no meaningful accessible name. A board cell's state lives only in its back colour, so that state is never spoken. When a cell changes colour or caption, nothing tells the screen reader. Blind players need each board cell read out as a clickable item with its current state, and each result cell read out with its position and value. The announcement should update whenever the cell changes.

Today ColourLabel is a plain QWidget that paints its caption and colours itself. Qt's default accessibility wrapper for a bare widget exposes no name, so a screen reader hears nothing. The board cells in Label3 carry their meaning purely in BackColor, with no text at all. The result cells in label1 have a caption, but it can contain "\r\n", and it says nothing about which cell it is. setCaption and setBackColor just repaint (setBackColor repaints only when the label is not transparent) and emit no accessibility notification, so even a correct name would go stale.

I'll register a QAccessibleWidget subclass through a QAccessible factory, installed once from the constructor via a function-local static. Its Name comes from ColourLabel::accessibleText(). I'm choosing a factory over calling setAccessibleName from every setter for two reasons. The name is computed lazily, and the text depends on game logic the label shouldn't know about. So the form supplies a describer callback plus a role. Board cells get Button with a board-cell description from index and back colour. Result cells get StaticText from index and caption. If no describer is set, the caption is used with "\r\n" flattened to a space, and the role defaults to StaticText. The factory checks the class name and isWidgetType, and Qt queries factories for each class up the meta-object hierarchy, so it handles ColourLabel and its subclasses. A subclass would get the ColourLabel wrapper too.

setCaption and setBackColor will fire a NameChanged event, but only when QAccessible::isActive(), so normal runs pay nothing. setCaption already returns early when nothing changes; setBackColor probably needs a look for the same early return. The combo box's label text also needs to be passed to its line edit's accessible name and to its own accessible description. A test should check that a cell's QAccessibleInterface reports the describer's text and role, that the default flattens CRLF, and that changing the colour or caption produces a NameChanged event.